Formatting across the C++ sources is inconsistent. Some files use two-space indentation, some wrap lines well short of the column limit used elsewhere, and short switch cases are split across lines in some places and not in others. Bring every file in line with the project's formatter settings so that reviews show real changes instead of whitespace noise.

In Describe, most cases in the switch on event.header.type put the return on its own line under the case label. For Connected, Disconnected, Custom and default, that one-line return fits within the column limit the other files already use, so the formatter configuration I'm applying keeps short case labels on a single line. HeartBeat stays wrapped because its concatenation is too long. Error stays as a braced block because it declares extra. Nothing about behaviour changes: the same strings are built from the same fields.

This is a whole-tree reformat, not one function. The benchmark file gets moved from two-space to four-space indentation. Test files and a header that wrapped calls early get joined up to the longer limit, and two trailing comments' alignment needs fixing. I'll run the formatter over everything instead of editing by hand. No test pins formatting, so existing tests only need to build and pass unchanged. A format check in CI would probably be worth a look.